Getting local calendar fields for bar times is still too slow when many charts or stores are involved. Each calendar helper keeps its own cache, and that cache is anchored at whichever time happened to miss first. New instances start cold, scattered or backward-moving times keep missing, and near a daylight-saving change every lookup goes back to the C library twice, at over a microsecond per call. I want the zone offset cached once for the whole program, so repeated and scattered lookups stay cheap, while the results still match the C library exactly. I also want helpers that turn a time into a local day number and turn a civil date into a day count.

Today `Offset` checks whether `t` lies in `[m_lo, m_hi]` and returns `m_off` if it does. Otherwise it calls `zv::LocalTm` for `t` and for `t + kSpan` (40 days). If the two offsets agree, it caches `[t, t + kSpan]`. If they differ, the window shrinks to the single point `t`. This cache belongs to each instance and its window starts wherever the miss happened. So each new `LocalCal` pays at least two libc calls. Moving backward by even one second misses. Near a transition the point-sized window means every call costs two `localtime_r` calls, which is worse than asking once.

I plan to replace this with a program-wide table of fixed 40-day windows. For each window I record whether its two ends agree, and if they do, the single offset it holds. This relies on the same assumption as today: no real daylight-saving period is shorter than 40 days, so agreeing ends mean the offset does not change inside the window. I considered just making the per-instance span bigger, or storing exact transition instants. A bigger span weakens that assumption. Transition instants would need searching for the change point, which is more libc work. A shared table of windows is simple, and once filled, most lookups are one index into it. Windows that hold a change, and times outside the table, fall back to the C library for that single time. I keep `m_lo`, `m_hi` and `m_off` as a cache of the window found last. The constructor and `Offset` move out of line, and the `platform/services.h` include goes with them. The table is not synchronised, so I document it as GUI-thread only. Whether the table must be rebuilt if the zone changes while the program runs still needs a look.

Window indexing has to use `FloorDiv` so that negative times land in the correct window. Window boundaries must stay consistent with how "both ends agree" is tested. I am also adding `DayNumber`, which avoids computing the full `Date`, and `DaysFromCivil`, the inverse of `CivilFromDays`, because the stores that use this class need both. `Midnight` keeps its meaning.

Tests should check that `Offset` equals `LocalTm(t).tm_gmtoff` for times on both sides of a transition, at window edges, for negative times, and for times beyond the table. `DayNumber(t)` should equal `At(t).dayNumber`. `DaysFromCivil` and `CivilFromDays` should round-trip across many days, including dates before 1970 and leap days.